The address and port of the authorization server cannot be changed per deployment. Sites need to set them in a ZRVServer.ini file in the host program's folder, under an [AuthServer] section with Host and Port keys. A missing file or value should fall back to "localhost" and "6769".

The networking module already provides connect and connect_tcp, which take a host and a service as strings. What it lacks is a way to learn which host and service to use for the authorization server. I am adding server_location(folder) here so the networking code owns the lookup. The agent can then take a ServerLocation in its constructor, and tests can pass one in directly. The function builds the file path by appending kServerFile to the folder and reads both keys with sys::GetPrivateProfileStringW, using an empty default. It converts each non-empty value with sys::utf16_to_utf8.

An empty result leaves the struct's default in place, so a missing file, a missing key and a blank value all behave the same way. The Port value goes into service unchanged, so it can be a decimal port or a service name, as connect accepts. The folder is joined to the file name without a separator. I still need to confirm that Hxf::host_program_folder returns it with a trailing one. Tests should cover these cases: no file gives both defaults, only Host or only Port set overrides just that field, and a non-ASCII host converts correctly.